The main window's commands are still identified by bare numbers. Tests call things like onCommand(613) or onCommand(32785), and the command binding table pairs handlers with raw identifiers such as 612 and 32785. Nobody can tell which command a test drives without looking the number up, and a mistyped number would quietly exercise the wrong command. I want every command identifier to have one readable name, defined in one place and used by both the binding table and the tests. The numeric values and the behaviour must stay exactly as they are.

Today the edit box tests drive the window with literal identifiers. 611 is the copy into the edit box, 612 and 613 are the slide and cursor moves to the box's value, 621 and 622 are the "0 Round" moves, and 651 and 652 are Tab and Shift-Tab. One test instead sends 32785, the second identifier that the binding table pairs with 612 for OnEditBoxSlideMove. The binding table in the main window source has the same shape. Each entry lists two raw integers, then the handler and an optional state lambda. Some entries, such as 940, 112 and 901, have 0 as the second identifier. The reader has to keep the mapping in their head, and the ineligible-item case table mixes command numbers with item and bar numbers, which makes it even harder to read.

The fix is to give each command a named constant in a small shared header under calc, and use those names everywhere. The binding table becomes {cmd::EditBoxSlideMove, cmd::EditBoxSlideMoveE, ...} and so on. The tests call onCommand(cmd::EditBoxCursorMove) rather than 613. For the second identifier of each pair I use the same name with an E suffix. The other test notes that 131 is the "Japanese twin" of the Double entry, so the paired ids are probably the two language menus' versions of the same command. The suffix keeps the pairing visible without inventing a second naming scheme.

I considered two alternatives. One was defining local constants in each test file. That would repeat the table's knowledge in several places and could drift from it. The other was a scoped enum. onCommand takes an int, though, and the Case struct in the ineligible-item test stores the command as an int. Plain integer constants slot into both without casts, so the change stays a pure renaming.

The values have to be exactly what they were, because menus, accelerators and toolbars probably still refer to the numbers. Whatever else refers to the literals still needs a check after the header exists. In this file I have to keep the one test that deliberately sends the E identifier. ConstantPickedFromTheListMovesTheSlide exercises the second route to OnEditBoxSlideMove, so it should become cmd::EditBoxSlideMoveE, not be normalised to the primary id. In the ineligible-item cases, 612 is the slide move, 613 the cursor move, 622 the zero-round cursor move and 621 the zero-round slide move. Getting any of those wrong would flip which bar the test expects to get focus.

Beyond this file, the binding table and the other window tests (main window, geometry, menus, conversions) switch to the same names. Each one includes the new header. That includes names for language switching, always-on-top, reverse slide, the help key and the conversion commands such as inch to mm.

No new test is needed, because nothing observable changes. The existing expectations are what pin this down: history insertion at index 8, cursor and slide positions such as 1896489 and 3150000, status texts like "Moved CURSOR.", and focus moving to the right bar. They must all still hold with the named constants. If one constant were given the wrong value, these tests would not all catch it, since both identifiers of a pair, such as 612 and 32785, reach the same handler.